The command-line tools represent the person a command runs as with a type named SalesUser. The name is misleading. The same value authenticates administrators deleting clients, directors cancelling payments, people running imports and cross-reference rebuilds, and people purging search history. None of these is selling, and only the user's level decides what is allowed. Readers of the command code keep reading "sales" into the permission logic. I want the whole CLI layer to name this value after its real role, the user a command acts as, with no change in behaviour for any command.

Every CLI command that needs an identity gets it the same way. It calls cliUser(ctx), which reads --user NAME and takes the password from DETALIX_PASSWORD or a prompt. The result is held as a const SalesUser. That value then goes into core operations such as PreorderBasket::view, setCount, setDiscount and clear, ClientDiscounts::addForAllGroups, Clients::remove, LostDemand::purgeBefore and MinimumStock::save. It also passes through the local helper printBasket in the basket file. Recrossing::run only takes user.level from it. The header comment on cliUser already says it is "the user a command acts as" and that "his level decides what the core operation lets him do". That wording is the clearest sign that the type name is wrong, not the concept.

The problem is one of naming, not behaviour. A type called SalesUser suggests that something is specific to sales staff. It suggests the basket or discount operations might treat a non-sales user differently, or that admin-only commands like client-delete take some other identity. They don't. They take the same value and let the level decide. Once directors, administrators and importers all go through it, the old name makes readers look for a distinction the code never makes.

One option is a typedef, so that ActingUser is an alias for SalesUser, and then migrating callers bit by bit. I prefer a plain rename with no leftover alias. With no alias, the compiler finds every use that still spells the old name, and the two names can never drift apart. Using auto at the call sites would hide the type, but it would also hide the one thing this change is meant to make clear. So I write the type out explicitly as ActingUser in every command body, in the cliUser declaration and definition, and in printBasket's parameter.

Nothing should change at runtime. The value still comes from cliUser, still has a level member, which recross reads, and is still passed by const reference or by value exactly as before. The command texts, the options and the error messages stay as they are. The one edge to check is that no command used the name to overload on user kind. If some core function had a SalesUser overload next to another user type, renaming could quietly pick a different overload. I still need to look at that, but I don't expect it.

The rename reaches beyond these files. The type's own definition has to carry the new name. So do the signatures of the core functions listed above, and probably any GUI code that builds or passes the same value. The other CLI command files, covering orders, minimum stock, payments, returns, issue and transport, imports and exports, cross import and recross, and lost demand, all change the same way. I need to search the whole project for any remaining mention, including comments that say "sales user".

For testing, a clean build is the main check, since a missed use will not compile. The existing CLI tests should then pass without edits to their expected output. That confirms basket, discount, client-delete and the permission-gated commands act exactly as before for each user level. A test that runs a director-only command as a lower-level user, and then as a director, is worth keeping, to show that the level-based decision is untouched.